Today the change watcher trusts inotify for any working copy. On a network or FUSE mount, such as a home directory shared over sshfs, or where another file system is mounted inside the working copy, changes can be made that inotify never reports. A check-in that relies on those folder changes can then silently miss edits. Such working copies should fall back to a full walk and never be treated as watched.

Right now `watch` only checks that the root is a folder before adding it, and `addTreeLocked` opens each folder and registers it without looking at its device. Inotify sees only changes made through this kernel. On sshfs, or on anything changed from another mount or machine, a folder can change without an event, and queries would wrongly answer with a list of changed folders instead of nullopt. I'll declare `isLocalFileSystemType` and `whyNotLocalFileSystem` in the header. The check is an allowlist of statfs f_type values (ext, xfs, btrfs, tmpfs, f2fs, zfs, bcachefs). Missing a type only costs a full walk, while wrongly trusting one costs correctness, so short is fine. The reason string goes into `m_lost` so the log explains it.

A mount nested inside the tree is its own edge case. I'll compare each folder's fstat st_dev with the root's device during the walk and lose the root on a mismatch. The header comment needs a sentence for both cases. Tests should pin down that tmpfs counts as local, that an unknown type such as FUSE does not, and that a nested mount makes queries return nullopt.